The query build routine `pb_bld_fqry` has grown into one long block. It fills in the selection's names and files, sets up the sort's stream, record area and callbacks, compiles everything, then binds the compiled selection and opens the PCF stream, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want the routine split into clearly separated stages with the same behaviour: the same fields set in the same order, the same success and failure paths, and the same cleanup of the query files afterwards.

Today `pb_bld_fqry` opens the QPARM, QSLCT, QSORT and QTAG files and then does everything else in one sequence. It copies the application, version, PCF and alternate identifiers from `q` and its `EM` into `q->slct`, plus the PCF file name when a `pi_file_blk` with a `cfi` exists. It fills the `QRY_SORT` reference `s` with the sort stream, record area, callbacks and the work number, scope and application. It then computes `ok` from the streams and the two compile calls. If that succeeds, it relocates the query, wires up `sctx`, calls `cns_pcf`, and refreshes `s.pcf_arb` and possibly `s.id_len`. These are three distinct jobs with no seams between them, which is why the function is hard to follow.

I plan three file-local helpers in an anonymous namespace, placed just after `cns_pcf` so they can call it. `fill_slct` takes the query and the parm and slct QFIs. `fill_sort` takes the sort QFI and `scope`. `bind_selection` takes rng, cns, chain and alt and returns the result of `cns_pcf`. I don't want a single "prepare" helper that also compiles. The compile condition is the gate that decides whether binding happens, and leaving it visible in `pb_bld_fqry` keeps the control flow readable there. The anonymous namespace keeps the helpers from clashing with any other symbol in the project.

Moving code out breaks the local bindings the original relied on. `em` was a local used both for the slct fields and for `s.hold`, so `fill_sort` has to read `q->em->em_pcf_hold` directly. `s` no longer exists in the caller, so `cmpl_sort` gets `&q->sort`, and so does the cleanup that nulls `qsort_arb`. `bind_selection` takes its own reference to `q->sort` so it can update `pcf_arb` and `id_len` after `cns_pcf`. Order matters here: `cns_pcf` may replace `q->pcf_arb`, which is exactly why `s.pcf_arb` is reassigned afterwards, and `fill_sort` still captures the pre-`cns_pcf` values just as the inline code did.

The edge cases carry over unchanged. `fill_sort` guards the record area and length on a null `q->pcf_arb`, as before. The `ok` expression still checks `q->pcf_arb` before compiling, so `bind_selection`, which dereferences `q->pcf_arb->arb_rec_id_len`, runs only when it was non-null going in. After `cns_pcf` it still dereferences without a check. That matches the current behaviour, so I'm not changing it here. The `fb && fb->cfi` guard moves along with the slct code, so the PCF name is still copied only when that block and its `cfi` are present.

Nothing outside this function should need to change, since the helpers are internal and the signature of `pb_bld_fqry` stays the same. The one thing to confirm is that `field_addr`, `null_value`, `select_rec`, `in_view`, `select_progress`, `interrupt` and `rloc_qry` are declared before the new namespace block, since the helpers now refer to them at an earlier point in the file. Probably they already are, because `cns_pcf` sits just above, but I'll check.

A test should show that a built query is field-for-field identical to one built before the split. That covers the slct names, the PCF name, the sort callbacks, `hold`, the record area and length, `pcf_arb` after binding, and `id_len` when not in tag mode and the id arb differs from the pcf arb. It should also cover the failure paths. A missing stream or a compile failure must skip binding, and a `cns_pcf` failure must skip `copy_specs` and `fq_add`. In every case the qfi streams must end up cleared, and on failure the query released.